When the board raises an event, the live results server writes it to every connected page at once, on the console's thread, while the controller's line is still being handled. With many pages open this stalls the console mid-line. The console should finish the line first and send to the pages afterwards.

Right now the constructor of LiveResults connects LiveBoard::event to LiveServer::broadcast with the default connection type. Both objects live on the console's thread, so that resolves to a direct call. Each event the board emits while the controller's line is being processed therefore runs broadcast inline, and broadcast writes to every open page before the console can carry on. With a couple of hundred pages, that work lands in the middle of handling the line. Making the connection Qt::QueuedConnection moves broadcast onto the event loop. The controller's line gets through the console first, and the pages are written after that. This is cheaper than reworking LiveServer into batching or a worker thread.

There are a few things to watch. Event order is kept, because queued calls run in the order they were posted. A queued connection copies its arguments, so broadcast's parameter type probably has to be one Qt can copy through the queue. That needs a look. Events now arrive one loop turn later, so existing tests that expect a page to receive an event right after the board emits it will probably need to spin the loop, for example with QTRY. A new test should check that nothing is sent to pages synchronously during the emit, and that the event does reach them once events are processed.